Code ported from Windows that packs two 16-bit values into a 32-bit value, or splits one apart, does not compile on non-Windows builds. The compatibility header that emulates Windows types and helpers lacks these word-packing and word-extraction helpers. They should be available there with Windows-compatible behavior, so this code builds unchanged.

This header already stands in for the Windows SDK on other platforms. It typedefs the integer aliases such as UINT_PTR, ULONG_PTR and LONG, plus things like HRESULT and POINT, and it defines a few macros such as ZeroMemory and UNREFERENCED_PARAMETER. Callers that use MAKELONG, LOWORD or HIWORD fail to compile because none of those exist here. I'll add them with the same shape the Windows headers use: cast through DWORD_PTR, mask with 0xffff, and shift by 16. That keeps pointer-sized arguments working without truncation warnings, and the results keep Windows types, WORD for the halves and LONG for the packed value. DWORD_PTR is not defined yet, so I'll alias it to ULONG_PTR next to the other pointer-sized typedefs.

I could write inline functions instead, but macros match the rest of the header and accept any integer or pointer argument, as Windows does. The edge cases are high bits: HIWORD must drop anything above bit 31 on 64-bit targets, and MAKELONG with a high word of 0x8000 or more gives a negative LONG. A test should check round-trips, such as LOWORD and HIWORD of MAKELONG(0x1234, 0xABCD). It should also check that out-of-range inputs get masked.